The user-facing text helpers for URL list lines, file-write failure messages, settings messages and the string table currently return wide strings. That ties shared, non-GUI code to the Qt/wide-string side of the app. We want these helpers to work in UTF-8 std::string, so they can live outside the app layer. The dialogs should keep showing the same messages and saving the same files.

The Yahoo dialog gathers the URL list into a std::wstring built from UrlListLine and appends it with QString::fromStdWString. On save, it passes the wide ListText() straight to SaveUrlListFile and joins FileWriteMessage(result) onto a wide literal for ShowMessageBox. Once UrlListLine, FileWriteMessage and SaveUrlListFile work in UTF-8 std::string, this code no longer compiles. So the text is built as std::string and handed over through QString::fromStdString. The edit box contents go through WideToUtf8 before SaveUrlListFile, and the message goes through Utf8ToWide before it is joined with the wide prefix.

I could move ShowMessageBox or ListText to narrow strings. That would spread into the platform layer, so I convert at the edges, as the other dialogs do. I need FileWriteText.h for the message helpers and WideText.h for the conversions. A test should check that a non-ASCII address round-trips into the edit box and the saved file. It should also check that the failure message still carries the Chinese prefix and the path text without mangling.